The storage test's summary of what the game leaves on disk only reports a replay if its file path matches a level that is currently loaded, using that level's current hash. A replay written for an earlier version of a player level, or any other stray file in the replay folder, never appears. So the tests cannot show what really remains after a level is edited. The summary should report every replay file actually present. The tests should also create level files through the project's shared file-writing helper instead of repeating the folder-and-file code.

Today `heldOnOpening` opens a `GameCanvas` and, for the first level and each player level map, runs a lambda that collects attempt counts and best records. It then works out the replay paths from the index or from `core.levels.at(index).hash` through `ReplayStore::path` and checks them with `QFile::exists`. That check depends on what the canvas currently believes about each level. After "open mine run 40 lost edit close", the edited level has a new hash, so the lookup asks for files under the new hash and never sees a replay stored under the old one. The expectation "open 0 fresh" therefore says nothing about what remains in the replay folder.

The fix I want is to stop deriving replay names from level data and list the replay folder directly, `gameFolders().at(1)`. The files are named like "level-00-landscape-last.txt" or "custom-HASH-portrait-best.txt", and I'll put that in a comment. A file starting with "custom" gets the "mine " prefix. Taking the last '-' section and cutting at the first '.' gives "last" or "best", and " replay" is appended. Sorting with `QDir::Name | QDir::Reversed` keeps the old order: "last" sorts after "best", so reversed it comes first, and "level" files come before "custom" ones. The `replays` flag still controls whether these entries are added.

With replays gone from it, the lambda only needs the records, so I'll rename it `recordsOf`. It will take the `QVariant` entry and convert it itself, read the index through its own `value` helper, and capture only `canvas`. I considered keeping the per-level path check and adding a second check for old hashes, but the test cannot know which old hashes ever existed. Listing the folder is simpler and reports what is really on disk.

One side effect needs checking. Replays for the first level used to be listed together with that level's records, before the "mine" entries. Now every replay entry comes at the end. For the rows shown, the "mine" row still reads "mine tried…, mine best…, mine last replay, mine best replay", but expectations involving level-0 replays alongside "mine" records probably need reordering, so I'll review the whole data table. The edit row changes to "open 0 fresh, mine last replay", and its description becomes "a new level, without the old one's records and replays". The records are gone, but a "mine" last-replay file is still on the folder listing. The name should probably still be checked against that.

The level-writing code in the scenario driver now uses `Storage::writeFile` with the path and bytes, instead of `mkpath` followed by open, write and close. That probably creates the folder and reports failure through its return value, which goes straight into `QVERIFY`. `PageDriver::writeLevelFile` gets the same treatment and includes "storage.h". In the startup test, the explicit `mkpath` of the harbour-pellwick folder for language.ini goes away. That only works if the write comes after the `mkpath` of the levels subfolder, which creates the parent, so I move the language block below it.

What the tests must pin down: the summary lists exactly the replay files present on disk, with the right "mine " prefix and kind, in a stable order. It must not depend on whether a loaded level's hash still matches. The edit scenario's expected string should be the first thing I run to confirm the listing matches the files the game leaves behind.